When the car owner comments on an order, the owner's order detail screen keeps showing the old order and does not pick up the comment. The owner's detail should load the order again after the owner comments, so the screen stays current.

The notification name list already has names for reloading the owner's order list, the renter's order list, and an open order (ReloadOrder, "paid, a coupon bound, commented"). None of them is aimed only at the owner's order detail. The owner's comment flow probably lives next to OrderOwnerListViewController, which reaches NewCommentViewController and OwnerOrderDetailViewController. If that flow posted ReloadOrder, every open order detail would probably reload, and the renter's side too, which is more than is needed.

I'll add a separate payload-free name, ReloadOrderOwnerDetail, in the same Name<None> style and with a comment saying what it means. Two other places still need checking: the owner's detail screen has to observe the name and fetch the order again, and the comment screen has to post it after a successful owner comment. A test should check that an owner comment makes the owner's detail fetch again, and that the renter detail does not react to the new name.